With software drawing (Wine, remote sessions), progress frames still take too large a share of the UI thread's time. A single frame can cost around a quarter of a second, so the window stays sluggish. Drawing should take a smaller share, even if progress then moves less often.

kDrawingShare sets how much of the time progress frames may take. Its current comment calls it a share of the UI thread's time, and its value is 10. With hardware drawing a frame costs about a millisecond and every snapshot gets drawn, so the limit never bites there. With software drawing a frame can cost about a quarter of a second, and then this constant decides how far apart progress redraws are. At 10, drawing still eats too much of the thread. I am raising it to 16 so frames take at most about one part in sixteen of the time. I am also rewording the comment to say "one part in this many", because the old wording made it read like a percentage.

I am only retuning this number, not adding anything else to throttle redraws. kRedrawIntervalMs (33) still sets the hardware pace, so fast machines are unaffected. The trade-off is that on slow drawing, progress moves every few seconds rather than keeping a core busy. I still need to check how the code that uses kDrawingShare turns it into a delay, so that the larger divisor really gives longer gaps. A test should pin down that, when a frame is slow to draw, the time between redraws grows to roughly sixteen times the cost of a frame. It should also check that cheap frames still redraw at the normal interval.